The shift report can only be seen in the console's window today. At the end of a shift we want a script to produce it on a machine with no display: `vorn --report [DAY|FROM..TO]` should print the unit table as aligned text, or write it with `--csv FILE` or as a PDF with `--pdf FILE`. It should read the dispense journal under the program folder. A bad day or range, a day with no journal, or a file that cannot be written must give one plain line on standard error and a failing exit code. That way a script can tell what went wrong.

The tests that run the built executable already cover the program folder and a start with no display. In that start the window cannot be shown and nothing in the operator's folder is touched. The new report mode belongs beside those tests. What matters here is how the process behaves: its exit code, its standard output and standard error, and the files it leaves. I run the executable under VORN_EXECUTABLE and do not call the report code in-process. The environment drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the test proves that the command truly needs no display.

The fixture is a temporary folder with a Log subfolder and two day files written with the journal header. The second day holds the cases that shape the figures. UNIT 3's UID changes from 103 to 113 during the shift, so its uid cell should read "103/113". There is a short run judged NOT OK, a stuck run, a not-sent run without a design, and a row cut off after its asked count. That cut row must be skipped and reported once as "vorn: 1 journal row could not be read". The report still succeeds with exit code 0. The first day adds one complete run for UNIT 1, so the range 26-12-05..26-12-06 shows three runs and 36 stones asked for it, against two runs and 24 asked for the single day.

The output cases are these. Plain text goes to standard output in aligned columns with a total row. A CSV file uses CRLF line ends, and its total row has an empty uid. A PDF is checked through `pdftotext -layout` from poppler-utils. Comparing PDF bytes would be brittle, so each expected line is a regular expression anchored with optional surrounding whitespace and " +" between cells. The PDF lines include the title "Shift report 26-12-06", the unit rows and total, and the design table (RING 2 28 18, "(no design)" 1 4 0). They also include the footer naming the log folder, the print time and "page 1". The folder path is escaped for the pattern, so its special characters match literally. The PDF draws charts, so the program probably needs a GUI application on the offscreen platform for it. Text and CSV should need no GUI at all.

The failure cases all exit with 2 and print nothing on standard output. A month of 13, a backwards range, and a range of a year and a day each give "not a day or range of days" with the accepted forms and "at most 366 days" in the hint. A day with no journal names the Log folder. A CSV path in a missing folder gives "cannot write <path>: " followed by the system's reason. That reason varies, so the test checks only the prefix and that exactly one line was written. Qt's own notes, such as a missing XDG_RUNTIME_DIR or font fallbacks, must not reach standard error. Otherwise the exact comparisons fail, so the report path probably installs its own message handler.

After every row, the test reads out.csv from the temporary folder and compares it with the expected CSV. An empty expectation means the file must be missing or empty. This catches a text or PDF run that writes a stray CSV file, and a failed write that leaves a partial one behind. The exit-code check prints standard error on failure, so a wrong code explains itself.

Beyond the code itself, the command-line parser needs the report, pdf and csv options and a positional day argument. The test file needs QRegularExpression, and the test machine needs poppler-utils. The QVERIFY2 message names that package so a missing tool is obvious.